Deleting a host from the circuit list removes him at once, even when he is recorded as the place to stay in some weeks, past weeks included. That hosting history is lost without any warning. Before it is erased, the user should be told how many weeks would be left empty and asked to confirm.

Today CircuitListLogic::Delete calls doc.DeleteHost(row) straight away when in.hosts is set, and then resets selectedKey. Deleting a host clears him from every week of the window, including past weeks, so one click can wipe hosting history nobody meant to touch. I want to count the weeks first: take KeyAt(row) and go through doc.Weeks().Slots(), counting each WeekRecord whose hostKey matches that key. I only count when the key is not 0, so an unset hostKey never matches. If the count is positive, I ask through doc.Prompts().AskYesNo, naming the host with doc.Hosts().HostName(row, false) and giving the week count. If the user says no, I return before selectedKey is touched. A host with no weeks is deleted as before, with no question.

The circuit branch stays unchanged. I keep the question in Turkish to match the rest of the UI. It runs through the document's prompt interface, not a direct dialog, probably so tests can answer it. Tests should check three cases: a host in N weeks (past ones included) triggers the question with N in the text; answering no keeps the host and the selection; and a host in no weeks is deleted without any question.